A web view's history lives only in the particular handle object that created it. A handle to the same view obtained any other way, such as a default-constructed one or one looked up later, has no history, so navigating, going back or forward, and reloading silently do nothing there. The history should belong to the view itself, so every handle sees and changes the same pages, and tests should be able to read the page count and current position. Two smaller gaps: text fields use the wrong justification codes and do not start left-justified, and labels cannot show a rollover image.

Today WebView holds a shared_ptr to a private History struct, which is created only in the Rect constructor. Copies of that handle share it. But a WebView made by the default constructor, or one wrapping an existing desktop object, has a null history_. So setURL returns early, reload never counts, and goBack and goForward bail out. The shown address is stored on the desktop object through setText, but the pages and position are not, so two handles on one view can disagree about where they are.

I'll move the history onto the desktop object, as the reloads counter already is. Numbers "pages" and "current" hold the length and the 1-based position, with 0 meaning blank, and each page's address goes in a string keyed "page" plus its position. setURL writes at current+1 and sets "pages" to that position. That drops the forward pages: stale strings above the length stay behind, but nothing reads them. The guard becomes isEmpty() rather than a null pointer. A private showPage sets "current" and the text. url() can simply return text(), and the header no longer needs memory or vector. I'll expose historyLength and historyPosition so tests can assert on them. The desktop description should also print the page, the count and the reloads for web views.

Tests should check these cases: navigate three pages, go back twice, then set a new URL and see the length become two; back at the first page and forward at the last are no-ops; reload on a blank view does not count; and a second handle on the same view sees the same position. Alongside this, the Justification enum takes the framework's values 10, 20 and 30. The constructor sets LeftJustify explicitly, and a justification() getter reads it back. Label also gains an ImageWithRolloverIDs constructor that stores both image sets.